The gate timer that sets the plot timers and the QTH items fires every 100 ms even when nothing it reads has changed, so the program keeps waking for nothing. A timer should be able to stay quiet while what it reads is unchanged. Any change, whether made by a handler or between events, should still show on the very tick of its 100 ms series that follows, exactly as if it had never stopped ticking.

Today a timer can only park() and waits for an explicit resume() or a restart. When it resumes, the time source moves its due time forward to the first instant of its own series that is not yet past. That fits a gate like Timer56 badly. Many things can change what it reads: phases, link-lost flags, the single-screen layout, the QTH option, the settings window unloading. Giving each writer its own hook to call resume() would be fragile. So I'll add a parkWhile that takes a read-only "settled" predicate, and have the time source re-check it whenever it decides what is due. That means each pass of fireDue, after every handler in runHandler's exit, and in VirtualTimeSource::step, so that changes a test makes between steps count. To share the catch-up arithmetic between the existing resume path and the new check, I'll pull it out of timerParked into an unpark helper. A plain park() must clear any stored predicate so that only resume() wakes it.

The test in this file should pin down four things. A handler's change made at 1000 shows at 1000 in the same pass. A change made between steps at 1337 resumes the timer at 1400 and not at 1399 or earlier. Nothing wakes while things stay settled. And a plain park ignores the condition until resume(), after which the series continues on its own instants.